The automatic parameter backups are written without the care now taken by the app's other kept files. Two programs (or two windows) writing in the same second can take the same name. The name does not say which port the backup came from. A disk that fills up part-way can leave a broken file. Pruning to the newest 100 may count or delete files that are not backups, or the backup just written. Backups should be whole, private, per port, and pruned by the date in their names.

Right now ParameterBackup::Write builds a dated name and picks a free one with the private FreeName. It adds "-2", "-3" when that second already has a file. Then the private RemoveOldest trims past kKept. Checking the name before writing only protects against this process. Another writer can take the name between the check and the write. The name also carries no port. So I want the file created through the kept-file writing that PortFile and live_csv::Save now use (KeptFiles). That writing is all or nothing and makes the folder 0700. The suffix becomes a retry when the name turns out to be taken, not a guess made beforehand. The name gains "_COMn", dropped when there is no port number. The source presumably needs to carry that number, which I still need to check in BackupSource.

RemoveOldest becomes public and takes `keep`, so it never deletes the file just written, even when a clock change gives it an old date. It orders by the date and time in the name and ignores anything that is not a regular file with a backup's whole name. The constructor takes an optional WriteCalls pointer, with the system calls when null, matching the other writers, so tests can simulate a full disk. Tests should cover these cases. A full disk leaves no partial backup. Two writes in the same second get distinct names. Without a port there is no "_COMn". Pruning leaves stray files and `keep` alone. Without a complete read-back nothing is written.